When the host bypasses the Fyrel plug-in, the dry input comes out immediately, ahead of the latency the host is compensating for. That misaligns it with other tracks. On un-bypass the sound jumps straight to the wet signal. Bypassed output should be the input delayed by the plug-in's latency, and returning from bypass should fade in smoothly.

Right now the processor only overrides processBlock, which hands the buffer to engine.process. When the host bypasses, the framework's default processBlockBypassed runs instead and passes the input straight through. Because the host still compensates for our reported latency, the bypassed signal arrives early relative to everything else. The engine already produces a latency-delayed dry output when POWER is off, so the right bypass is that same path. Everything else should keep running, including the filters, the delay line and the meters. I'll add an engine entry point that forces the POWER smoother to zero for the block. Then the first unbypassed block ramps in from dry over the POWER ramp instead of clicking.

In the processor, processBlock and the new processBlockBypassed override should share one helper, so the unprepared early-return and the peak-hold metering are not duplicated. I also need a using-declaration so the double overload of processBlockBypassed isn't hidden. The test rig needs a bypass flag on run. Tests should pin down three things: bypassed output equals the input shifted by the latency, bit for bit; the meters still update during bypass; and leaving bypass crossfades in from dry rather than jumping to wet.